The Photon Energy dialog shows only fixed English text: its title, the Ok and Cancel buttons, the "Electron Volts", "Min" and "Max" captions, and the "Ev" and "NM" unit labels. A translator cannot reach any of it, while the other dialogs are being made translatable. The electron-volt read-out also always shows a full stop as its decimal mark, even where the user's language uses a comma. The dialog should read entirely in the user's language and show the energy with that language's decimal mark. English users should see exactly what they see today.

Today PhotonEnergyDialog builds every fixed visible string with QStringLiteral. That covers the window title "Set Photon Energy", the "&Ok" and "Cancel" buttons, the "Electron Volts" caption over the bar, the "Min" and "Max" ends, and the "Ev" and "NM" units beside the read-outs. None of these go through Qt's translation machinery, so lupdate never collects them. In showReadouts, the electron-volt text is whatever support::formatReal(energy, 1) produces, turned straight into a QString. The nanometre read-out uses support::formatReal with 0 decimals.

The fix for the labels is to wrap each literal in tr(), as the About, Login and Options dialogs are doing at the same time. The English texts stay exactly as they are, including the "&Ok" spelling, which differs from the "&OK" used elsewhere. That keeps English output unchanged and leaves the wording to translators. The bar's accessible name is copied from the caption's text, so it follows the translation with no extra work. The translation context comes from the class. Whether PhotonEnergyDialog sits in a namespace and carries Q_OBJECT, so that tr() resolves to the right context, still needs a look.

For the decimal mark, the obvious alternative is to format the value with QLocale::toString. I would rather keep support::formatReal, since it owns the rounding of a long double to one place, and switching formatters could change the digits shown. Locale formatting could also bring in group separators the dialog has never shown. So I keep the formatted string and replace its '.' with the dialog's locale().decimalPoint(). That needs QLocale included.

The nanometre read-out is formatted with no decimals, so it probably carries no decimal point and I leave it alone. If formatReal ever returns a string without a '.', the replace does nothing. The read-outs are display only, driven from scale_.energyAt(bar_->value()). The value that is taken is probably the bar's, not parsed text, so a comma there should not feed back into the stored energy. That is worth checking in takeEnergy. Under the C or English locale the output is byte-for-byte what it was.

A test should pin a few things. With an English or C locale, the title, button, caption and unit texts stay exactly as before, and the electron-volt read-out still shows a full stop. With a locale whose decimal point is a comma, for example German set on the dialog, the electron-volt read-out shows a comma in the same position. The digits and the nanometre read-out stay unchanged. The read-out should update while the bar moves, as before. The accessible name should equal the caption text. Extraction should list the dialog's new strings under its class context.